The run summary headed "Best design" can name a design that violates a constraint, because it shows whatever the optimisation library ranks best. Users read it as the answer, so it should show the best feasible design, mention when the library's pick is infeasible, and say plainly when nothing is feasible. A run whose evaluator fails every time should stop early, after the first 10 designs all fail, and name the first failure instead of using up the whole budget. With `--parallel N`, each cycle should hand out at least N designs, except the last one, which is cut short by the budget.

The runner test file carries a private `Outcome` struct and a `runVarno` helper. The helper runs the `varno` executable inside a scratch folder, sends stdout and stderr to files, and reads them back. The sphere study test finds "Best design: Design" in stdout, skips a hard-coded 19 characters and parses the id. It then checks that this design's performance equals the highest performance in results.csv across every row, whatever its status. That check locks in the current behaviour, where the summary follows the library's best id even when that design is infeasible.

The summary code is being changed to pick the best design whose status counts as feasible. It adds a note when the library's own best violates a constraint, and it falls back to "No design is feasible. Least infeasible design" when no design qualifies. This test has to follow. I will look for the new heading "Best feasible design: Design" and skip `heading.size()` characters instead of the magic 19, so the offset cannot drift from the text. The maximum will count only rows whose status column reads "feasible". The sphere study has an infeasible baseline as its first row, so the old unfiltered maximum could easily pick something the new summary rightly skips.

I want the process helper to live in the shared tool test support header next to `readText` and `writeText`, not in this file. Other test files can then start the executable the same way, and the header is the natural home for `std::system` and the `WIFEXITED`/`WEXITSTATUS` macros. Every call site here switches to the `testing::` names. It is only renaming, and the `cd`-and-redirect command stays the same.

For `--parallel`, checking the CSV is too weak, since it does not record how designs were grouped. The runner now writes each evaluated design to a results store with its cycle number. I can open `results.db` from the scratch folder through `ResultsStore`, count designs per cycle and check each count against the parallel width. I will use rosenbrock with `--parallel 12 --quiet`. There are two edge cases. The last cycle only gets what is left of the budget, so I drop the highest cycle before asserting. And a run that finishes in one or two cycles would prove almost nothing, so I first require at least three cycles. The check is "at least 12", not "exactly 12", because the engine may hand out more than asked.

The early stop lives in `StudyRunner::run`. It ends with a failing status once `maxFailures_` is positive, nothing has succeeded, and the evaluation count has reached the limit. This happens at a cycle boundary, so I will pin only the message and a nonzero exit, not an exact number of evaluations. It fits the existing table of faulty cases. I add the full sphere study with `--evaluate false --quiet`, so every design's evaluator exits with status 1. I expect stderr to contain "the first 10 designs all failed, so the run stopped. The first failure: Design1: exited with status 1". That text sets both the default limit of 10 and the requirement that the first failure is named.

This file needs `<map>` for the per-cycle tally and the `results_store.h` include. The unit test for `printBestDesign`, covering the feasible, none-feasible and nothing-succeeded branches, sits in the results tests. Here I only check the end-to-end wiring through the real executable.